If a device such as /dev/zero or an endless pipe is given as a source, the source reader keeps reading until memory runs out. It should refuse such input and report no source, the same way it already refuses a missing path or a directory.

Today read_source rejects a directory or a file that will not open. Otherwise it reads the whole stream into a string through istreambuf_iterator and passes it to split_source. Nothing limits that read. A character device like /dev/zero never reaches end of file, so the string grows until the process runs out of memory. Checking file size first would not help, because devices and pipes report no useful size. So I bound the read itself. I read in fixed chunks, append each one, and return nullopt once the total passes a cap of 16 MiB. Real sources are far smaller than that, so no normal file is affected.

The loop has to keep the final partial chunk, so it continues while read succeeds or gcount is above zero. The existing in.bad() check stays after the loop. The iterator include is no longer needed. A test should pin down that /dev/zero yields nullopt, and also that a nonexistent path still yields nullopt.